While it reads an input file, the program redraws the "Input File Line #" counter for every line, so a large file spends much of its time writing a number that nobody can read at that rate. I want this overhead gone without changing what the screen shows. Whenever anything else draws on the screen, reads it, waits for input or plays a sound, the counter must already show the latest line, in the colours that were in force when the line was counted. On a terminal the count should still visibly rise during long stretches when nothing else is drawn.

At present the progress board's show_line_counter is called for every input line and writes to the screen each time. Console passes every call straight through to the TextScreen and the Display: clear_screen, set_colours, set_cursor, put_line, draw_box, and the input waits. The per-line draw is the cost, even though each draw only rewrites the digits that changed. Dropping draws outright would leave the screen wrong whenever something else draws after it, and a test comparing screens would catch that. So the counter draw has to be put off, but it must always land before the screen is next touched or looked at.

I'll give Console a single deferred drawing with a pending flag and have each console operation draw it first. That covers clear_screen, set_cursor in all its forms, put_line, put_text, move_cursor, draw_box, play_tone (so a tone never plays before the count it belongs with), wait_for_key, wait_for_input, read_reply and the mutable screen() accessor. set_colours needs care. The counter has to come out in the colours in force when the line was counted, so a real colour change draws the pending counter first. A call that sets the colours already in force changes nothing, so it returns early and does not force a draw. That early return matters, because callers probably set colours around every line. draw_box builds its strings before drawing the deferred counter, which is fine because building them does not touch the screen. The const screen() accessor stays raw, which lets counter_still_shown-style checks look at the screen without forcing a draw. read_key and the const screen() accessor are left as they are.

ProgressBoard becomes the deferred drawing. It registers itself in its constructor, and its destructor draws anything still pending and then unregisters, so no dangling pointer survives. Copying is deleted for the same reason. Every kLinesPerDraw lines, count_line draws at once so that a terminal still sees progress. Tests should check that the screen after counting and then doing any console operation matches the screen produced by drawing the counter every line, that the colours at count time are used, that setting the same colours draws nothing, and that the destructor flushes a pending count.